A period whose begin is valid but whose end the bar cannot draw (erased, or past 24:00) is treated as empty. New periods then land on top of a live period and overwrite it. Only periods that truly never begin should count as free.

Right now IsEmpty counts a period as empty when both begin and end are zero, or when CQZGeometry::Holds rejects either begin or end. FirstFreePeriod uses that check to pick a slot. So a period that starts normally but has an end the bar can't draw looks empty, and the next new period takes its slot. The slot test and the "nothing to draw" test are really two questions. The honest rule for taking a slot is that the period never begins: nothing set, or a begin that Holds rejects. A period that begins stays live even if only its start can be drawn. I'm renaming the check to IsFree so nobody reads it as a drawing test, and I'm updating FirstFreePeriod to match.

Other callers of IsEmpty still need a look. Any drawing code there probably wants its own check rather than IsFree. Tests should pin down these cases:
- zero begin and end is free;
- an erased or past-24:00 begin is free;
- a valid begin with an erased or past-24:00 end is not free, and FirstFreePeriod skips it.